The version-resource reader counts every structure it examines (section headers, resource entries, address look-ups, NE records) in a thread-local counter. It does this in every build, including the shipped tool. The count only exists so that tests can check the reader's work grows linearly with a file's contents. The release tool should do none of this bookkeeping on its hot paths and should not expose the counting function. The tests' build should keep the count exactly as it is today.

Today the file keeps a thread_local structuresExamined. It is bumped in three places. SectionMap::Locate bumps it inside the upper_bound comparator on every comparison. ReadSectionTable adds the section count. FindNeVersionResource adds one per NE name record. StructuresExamined() returns the counter. All of this is compiled unconditionally, and the header declares StructuresExamined() for everyone, even though its comment describes a measure meant for tests. The comparator increment runs on every address look-up, so the shipped reader pays a thread-local write in its innermost loop for nothing it uses.

I'll gate the counter, the accessor, and the header declaration behind a QUILLET_COUNT_WORK build macro. I'd rather not scatter #if blocks through each call site, because that would clutter the comparator lambda and the loops. Instead I'll route the three sites through a small CountExamined(count) helper. When the macro is set, it adds to the counter. Otherwise it discards its argument with a void cast to keep unused-parameter warnings quiet, and the compiler should drop the empty call. The header comment gets a note that the accessor exists only in the tests' build. Any caller of StructuresExamined() outside that build would now fail to link or compile. Tests must therefore define QUILLET_COUNT_WORK for their build of the reader, and the build files probably need that definition added; that still needs a look.

The existing linear-growth tests should keep passing unchanged when built with the macro. The counts must match what the old unconditional code produced: one per comparator call, the full section count per table read, and one per NE name. A release build should still compile cleanly without the macro.